Converting between the program's UTF-8 and the UTF-16 of the wide Windows calls is written twice: once for the window code and once, privately, in the OS file layer. There should be one shared conversion so both layers always agree on how text and paths convert.

Today this header declares Widen and Narrow for the window code, presumably with definitions in its matching source. The OS file-I/O source has its own identical pair in an anonymous namespace, both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Two copies can drift apart, and a fix to one would miss the other. The OS layer sits below the window layer and probably should not depend on it. So the single copy belongs in the OS layer. I declare it in an OS header, os/wide_text.h, and move the file-I/O definitions out of the anonymous namespace so they have external linkage.

This header then includes the OS header and drops its own declarations. Code that includes this header still gets Widen and Narrow without edits, and WindowText stays here. I still need to delete the window layer's definitions, or the linker will see duplicate symbols. I also need to check that nothing else defines these names in the kestrova namespace. Tests should pin down that an empty input gives an empty result, that ASCII and multi-byte text round-trip unchanged, and that characters outside the BMP convert to and from surrogate pairs.